When DISPLAY names an X server that cannot be reached, opening a window still succeeds. SDL quietly falls back to a headless video driver, so the program runs with a window nobody can see. OpenWindow should return nullptr in that case. A headless driver should be used only when SDL_VIDEODRIVER asks for one.

Today OpenWindow starts SDL's video subsystem and treats any successful start as usable. When the named display is unreachable, SDL probably picks another driver that works, such as offscreen, dummy or evdev. Nobody sees those windows, but StartVideoOnce reports success, so OpenWindow hands back a window. The header comment promises that headless drivers are used only when SDL_VIDEODRIVER names them, and the code does not keep that promise.

The fix is to check SDL's current video driver once the subsystems have started. If SDL_VIDEODRIVER is unset or empty and the driver is headless, I stop the video subsystem, clear the state and mark video as failed. I check afterwards, not beforehand, because SDL's own selection logic decides which driver it falls back to. I also update the header comment so it lists the unreachable display as a cause of nullptr and says headless is never a fall-back. A test should set DISPLAY to a server that does not exist, unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expect nullptr from OpenWindow.